The input window has only an Edit menu, so an elicitation cannot be opened from a file, saved, or saved under a new name. Work is lost when the program closes. Add a File menu to the input window that opens, saves and saves-as elicitation files. The window title should show unsaved changes, and the user should be asked about unsaved changes before they are discarded.

ApplicationWindows owns the document, the feedback window, the input window and the JudgementUndo that gives the input window its Edit menu. It reaches them through Document(), Main(), Boundary() and Undo(). Nothing handles files. I will keep file handling in its own class, ElicitationFileActions, held next to undo_ as another unique_ptr member with a Files() accessor. This follows the pattern undo_ already sets. It keeps ApplicationWindows a plain owner and does not push menus and dialogs into InputWindow. The header only needs a forward declaration, as it already uses for the other classes.

Order matters. The file actions take the whole ApplicationWindows and rely on the undo stack's clean state to decide what the title shows, so they have to be created after undo_. The destructor resets members explicitly, and files_ must be reset first, before undo_ and main_. The class comment should list File alongside Edit, and its account of destruction order still holds. A test should check two things. Construction should produce a File menu placed ahead of Edit. Tearing down ApplicationWindows should not crash once the file actions are connected to the undo stack.